When the local inelastic stopping table for a Z1/Z2 pair has to be regenerated, the log only ends with the entry count. Nobody can tell how long the generation took. The completion line should report that the table finished and how much time it took, so slow table builds are visible.

Today Inel::Table prints "# Generating local inelastic stopping table, Z1 = …, Z2 = … : " and then fills t with kEntries calls to Friction. Once the loop ends it prints only kEntries and a newline, and then writes the binary table. The nuclear and non-local stopping table generators get the same treatment, so this message should match theirs: a "100% in X.X s" suffix with one decimal.

I will take a std::chrono::steady_clock timestamp just before the Friction loop and end the measurement right after it. That keeps the file write out of the figure. steady_clock fits better than system_clock because wall-clock adjustments cannot distort it. I'll format with snprintf into a small fixed buffer, escaping the percent sign, and keep kEntries ahead of the suffix so the existing count stays on the line. This needs <chrono>. Timings vary from run to run, so a test should check the line's shape, not its value.